Several controls misbehave. Pressing a slider snaps its value to wherever the pointer lands, so a click that is meant only to start a drag changes the value at once. While the Ui is disabled, composite controls such as the material sliders and presets should look dimmed exactly once, not darker where inner controls overlap. A combo's open list should close when its combo stops being drawn, rather than lingering. The combo list should also know whether it was opened from the keyboard. Together these make the controls feel predictable.

Today a slider press takes the pointer's x as the new value, so the value jumps under the click. I want it to change only by how far the pointer moves after the press. That means remembering, in the per-control State, the pointer x and the value at the moment of the press, and then computing each drag as an offset from those. Keyboard stepping is a separate concern, so I am splitting slider handling into a drag part and a key part that share the min/max clamp. An edge case is a zero-width range, which the drag arithmetic must not divide by.

Dimming while disabled is tricky for composites. If every control dims what it drew, then a material_slider that calls inner controls dims the same pixels twice. I am adding a small RAII guard that every control opens on entry. It raises a depth counter and records where the control's drawing began, and on exit only the outermost guard dims the range from that start. A flag on each call would be easy to get wrong at some call site, and the guard also covers early returns. The guard is non-copyable, so the depth cannot drift.

For popups, I am dropping belongs_to_popup. Instead I record which combo drew its list this frame. At end of frame, an open list whose combo did not draw it closes. combo_popup also gets a `keyed` argument, probably so that keyboard navigation of the list only applies when the combo was keyed. Small live and hovers helpers should replace repeated id and hover checks. Tests should pin down that a press without movement leaves the slider value unchanged, that dragging moves it by the pointer delta, and that a nested control dims once. They should also check that a combo left undrawn for a frame has its list closed.